The command-line tool has no way to list sites, so a user who wants to see the sites it knows about has nothing to run. A sites subcommand should be available from the CLI and work like the other subcommands, such as tree, stats and harvest.

In this file, allCommands() builds a vector of unique_ptr<Command> with one push_back per command class: UpdateCommand, HarvestCommand, ListNumbersCommand, ParseFeedbackCommand and FeedbackCommand, among others. The dispatcher probably looks subcommands up by name in that list, so a command class that is never pushed stays unreachable even if it compiles. The sites subcommand therefore needs its class, SitesCommand in cli/sitescommand.h, included here and one instance appended to the vector. I place it after ListNumbersCommand, next to the other listing-style command. The order probably affects only how help output is laid out.

The class itself lives in its own header and source file, which still have to be written and added to the build. Its name must not clash with an existing subcommand. A test should check that allCommands() holds a command answering to "sites", and that running it lists sites without breaking the other commands.